Several ASN.1 modules (X.500 names and attributes, CMS, PKCS #7, PKCS #12, INSTANCE OF) each carry their own small check that rejects a record whose ANY member decodes to an end-of-contents marker. The copies differ in how they test for the marker, how they report the error and which code they use. One copy also hard-codes the ANY decode code (0x10236) itself. I want these modules to share one behaviour: an end-of-contents value fails the record with the module's name and the expected code, and an absent member passes. Each record's error codes should stay what they are now.

In this module the record hooks use a local template, refuse_eoc, keyed by record type, member pointer and error code. It calls is_eoc_any, which is true only for a non-null ANY with eoc set, and reports through KESTA_ASN1_ERR. AttrTypeDistVal uses a local constant kDecodeAnyFail, 0x10236, while DnValuesItem and AttrValuesItem use KESTA_ASN1_ERR_EOC_NOT_VALUE. The other modules each do the same job their own way. The pkcs helper calls kesta_asn1_any_iseoc and reports through kesta_asn1_decode_puterr with KESTA_ASN1_TYPE_ANY. CMS wraps that helper behind an offset-based refuse_eoc_member. INSTANCE OF compares kesta_asn1_any_iseoc against 1. PKCS #7 first checks has_content. The logic is the same everywhere, so it belongs next to SequenceHooks.

I'm putting one template beside SequenceHooks, parameterised by module, record, member pointer and code, with the code defaulting to 0x10236. A member pointer is a better fit than the CMS helper's offset and slot_get, because it is type-checked and fits straight into a constexpr SequenceHooks initializer with no wrapper function per record. It also lets the module name be a template argument, so every caller writes a single hook initializer. With it in place I can drop kDecodeAnyFail and the local template here. The AttrTypeDistVal hook falls back to the default code, and the two item hooks pass KESTA_ASN1_ERR_EOC_NOT_VALUE explicitly. The pkcs refuse_eoc and its declaration go, as do the CMS refuse_eoc_member and its declaration, and the header comment that described them. is_eoc_any stays in this file; whether anything else here still uses it needs a look.

There are edge cases to check. A null member must pass, which covers optional members such as the explicitly tagged INSTANCE OF value. For PKCS #7 the has_content test goes away, so I need to confirm that content is probably null whenever has_content is false. Otherwise a stale pointer would now be inspected. Reporting now goes through put_error with the module and line, so I should check that the code and module name a caller sees match what KESTA_ASN1_ERR and kesta_asn1_decode_puterr produced before. Testing eoc directly instead of calling kesta_asn1_any_iseoc should be equivalent, but that is worth confirming too.

Tests should decode each affected record with an end-of-contents value in its ANY slot and check the failure code. AttrTypeDistVal, the CMS records, ContentInfo, SafeBag and Bag should give 0x10236. DnValuesItem, AttrValuesItem and INSTANCE OF should give EOC_NOT_VALUE. Each error should carry its own module's name. Tests should also check that an absent optional value, or ContentInfo without content, still decodes cleanly.